The command-line tool cannot tell a user which serial ports the system has, and the window only offers two fixed COM choices. Users with USB adapters have to guess the device name. The tool should list the ports the system reports. The window's Setup menu should offer them too, and it should pick up adapters that come and go.

Today the Session gets its interrupted-write store and backup folder through SessionPlaces. It has no way to ask the system which serial ports exist. I want a Ports verb that prints each port on its own line, or "no serial ports found" when the list is empty. It should never touch the unit, so TalksToTheUnit must leave it out the way it leaves out ResetDone. I add a device::PortList reference to SessionPlaces and keep it in the Session as portList_. That way main passes a SystemPorts and tests can pass a fake. Reading the system inside Session would tie its tests to the real machine.

Elsewhere, main and Form1 have to build the list. In Form1 the list is read again each time the Setup menu opens. Selecting a port must check only that entry, and any "&" in a port name must be escaped so the menu does not read it as a shortcut key. While I'm in refuseWhileUnfinished, I also let a note through when the port is in use elsewhere, because another program may be writing to it. Tests should cover an empty list, the one-line-per-port output, and that Ports runs without touching the link.